Loading a 3D NURBS curve record is too forgiving. Infinite or NaN control points and knots are accepted. A record with a non-positive weight or decreasing knots is silently dropped, so the curve is lost without anyone being told. A small record with extreme weights or coordinates can also make discretisation refine up to a very large global sample cap, which can stall loading. A damaged record should instead fail the load with an archive exception. The work of discretising a curve should stay in proportion to the record's size, so one bad record cannot make a file slow to open.

Today `CGeNrbCrv3d::Serialize` checks the sizes with `CheckCount`, reads the control points and knots, and returns early if `BCRV_IsValid` rejects the curve. That early return keeps the stream in step, but it swallows the damage: the caller gets no error, and the object keeps whatever curve it had before. Nothing looks at whether the doubles are finite, so NaN or infinity reaches `BCRV_IsValid` and then the evaluator. In `Discrete`, the first step is only clamped from below by `kMinInitialStep`, and `RefineCurveSamples` stops at a single fixed cap of 1<<20 samples. A curve with four control points and absurd weights can therefore cost as much as one with thousands.

For loading, I will check each control point's four values and all the knots with `ar.CheckFinite`, which the other shape loaders are adopting too. An invalid curve will throw `genericException` instead of returning. Because the new `BCRV` sits in a `BcrvPtr` until the end, a throw frees it and leaves `m_pCurve` as it was. That matches the "read whole, then swap" pattern in the polyline and offset loaders.

For discretisation, I considered lowering the global cap, but a fixed number is either too small for large curves or too large for small ones. A budget of 2048 samples per control point ties the work to the record. I will pass that budget into `RefineCurveSamples` through a new `maxSamples` parameter that defaults to the existing 1<<20 cap, so offset curves and other callers behave as before. The initial step also needs a floor of 1/(maxSamples−1). Otherwise the uniform pass alone could exceed the budget before refinement starts. Since `c->n` is at least one, maxSamples−1 stays positive. I still need to check whether the initial sampling loop can overshoot its last step by one sample.

The existing hostile-records test expects a dropped record and a stream still in step. It has to change: decreasing knots should now throw, and a curve loaded beforehand should still hold the same `BCRV` pointer. I would also add cases for a NaN knot and an infinite control point. A curve with extreme weights should finish with no more than 2048 × n samples.